Saving an opened course file destroys it. When I open a .pxq file that holds lessons and press Ctrl+S, the file is overwritten with nothing, because the document keeps none of what it read. The same happens with files whose names are not valid text. Saving should write back the lessons the document holds, byte for byte, to the file it was opened from. Other files, such as the one that was open before, must stay untouched. A refused open must still leave the open file alone. Users should never lose a course just by saving it.

Right now the document's save path writes an empty file. The tests even say so: after opening c.pxq and pressing Ctrl+S, they expect empty contents with the note "the document stores nothing". The test for the file whose name is not valid text expects the same. The fixture writes "123456789" into a.pxq. That worked only because nothing ever parsed those bytes as lessons. So opening a course and saving it silently wipes the course, which is plainly wrong.

The document already has a lesson loader in CLessonDocument. Load reads the file, refuses anything over 4 MB, and then parses the text into m_text and the script. My plan is to split the parsing out into LoadText(path, text, errors), which takes bytes that are already read. Load then becomes a thin wrapper around it. I also want a Text() accessor for m_text, so the document can serialize exactly what it loaded. The caller can then read the bytes itself, through whatever byte-path handling it uses for odd file names, and hand them over. The path stays the name used in messages and reloads. I prefer writing back the stored text over regenerating it from the parsed script. Regenerating would lose comments and layout, and "unchanged" is the promise the tests should make.

That changes what a valid file is when the document opens one. The nine-digit fixture is probably no longer a lesson document, so opening it would likely be refused. I'm replacing it with a small real lesson that has a lesson name, a title and one step, called kKeptBytes. Every assertion that compared against kNineBytes then compares against kKeptBytes. That includes the refused-open cases, where a.pxq must still hold exactly its original bytes, and the case where a new document forgets the file it replaced and the first save asks for a path.

There are some edge cases. A blank or empty file still loads as "no lessons" and keeps its text, so saving it writes the same blank bytes back. The non-text file name matters because Path() is a QString. Reload calls Load(m_strPath), and a lossy decoded name might not reopen the same file, so that path still needs a look. For the first open, though, the bytes come from the caller. Saving has to go through the document's own byte path and not Path(). I also need to check that the save code in the document uses Text() and writes to the path it opened from.

The tests should pin down several things. Saving after opening c writes kKeptBytes to c and leaves a untouched. The odd-named file is saved back under the same bytes with its contents unchanged, and it is still remembered in the recent list by those bytes. Refused opens keep both the current case and a's contents. Ctrl+S on a fresh document must still ask for "Save As" and never touch a.